The update tests never check a temporary folder that belongs to another user. The sticky bit does not restrain that folder's owner, who could swap the updates folder. Downloads into such a folder must be refused, and tests must show it, skipping where the ownership change is not allowed.

The test support header has small helpers such as helloInstaller and an environment-restoring guard. Nothing in it can hand a folder to someone else. The shared-temporary-folder tests only vary the mode bits, so a world-writable sticky folder owned by another user has never been tried. I'm adding an inline helper that chowns the folder to a uid that is neither the current one nor root: 4242, or 4243 if we already are 4242. No account needs that id. It returns an empty string on success, or strerror(errno) so the caller can skip with a reason. It needs cerrno, cstring and unistd.

A bool return would lose why it failed. Only root can chown, and inside a user namespace the id has to be mapped, so the likely failure is EPERM or EINVAL. The download test should skip when the chown fails. The table test should drop only the rows that need another owner.